When the headless test host is ended by SIGTERM, SIGINT or SIGHUP, it dies on the spot. Its remote sessions are never dropped. Their SSH tunnels keep running, and the tunnel folders stay on disk. The GTK application is meant to treat these signals like quitting, so the two should match. The test host should then end the same way quitting does and report having been ended by that signal. It should also clean up what an earlier run left behind. Otherwise end-to-end tests that stop the host leave stray `ssh` processes and folders. Those interfere with parallel tests and hide cleanup bugs.

Today main in the test host builds the HeadlessShell, the BlockingPool and the AppState, then goes straight to open_workspaces. Nothing is installed for termination signals, so a SIGTERM, a SIGINT from a terminal or a SIGHUP kills the process with the default action. app::shut_down never runs, so tunnels and their folders outlive it. The test harness's destructor should move from SIGKILL to SIGTERM with a grace period, and that only helps if the host actually reacts to SIGTERM.

I can't call shut_down from the handler, because it is nowhere near async-signal-safe. So the handler only writes the signal number as one byte into a pipe. I create the pipe with pipe2 and O_CLOEXEC so spawned `ssh` children don't inherit it. I install the handler with sigaction and SA_RESTART, so interrupted calls elsewhere are restarted rather than failing. A detached thread blocks on the read end and retries on EINTR. It gives up quietly if the read returns anything but one byte. After a good read it runs app::shut_down(state), flushes stdout and stderr, and calls common::end_by_signal with the signal it got. That keeps the exit status a signal death rather than a normal exit, matching what the GTK shell does through the same helper. A self-pipe is simpler than signalfd, which would require blocking the signals in every thread first. If pipe2 fails I just skip the watch. I install the watch before open_workspaces so a signal during setup still goes through shut_down. I also call remote::remove_leftovers at startup so a killed earlier run doesn't leave tunnel folders behind.

Tests should start a tunnelled MySQL profile and send SIGTERM. They should then check three things: the `ssh` child found by its own known_hosts copy goes away, its socket folder is removed, and wait_status reports termination by SIGTERM rather than a normal exit.